When a point prompt is following the mouse and a transparent command (such as 'HELLOA) is typed between mouse moves, the prompt stops tracking once the command has run. Any later move lines are taken as the answer instead of being passed to the monitor. After a transparent command, the prompt should go on following the mouse until a real answer arrives, the same as before it.

Today CadCommandLine::prompt handles these inputs in two loops, one after the other. The first loop uses m_tracker to consume move words and hand each position to the tracker. The second loop runs transparent commands that start with an apostrophe, but only while m_commands.cmdActive() holds. Once the second loop has fetched a new answer, control never goes back to the first. So with the sequence move, transparent command, move, the second move comes back as the prompt's answer. Tracking is lost, and the script's point answers are probably misread.

I am merging the two loops into a single loop over Text answers. Each pass checks for a move word (only when a tracker is set), then for a transparent command, and breaks on anything else. This lets the two kinds interleave in any order. I prefer it to calling the move loop a second time after the command loop, because that would still fail for longer alternations. A non-Text answer that arrives right after a move word still becomes the answer and ends the loop. The conditions for each branch stay the same, and the prompt is still re-printed after a transparent command. The monitor test should script move, move, 'HELLOA, move, and a point answer. It should expect "HELLO A" to be followed by "MOVED 2,2" and then the point with preview.